Two of the auto-cycle tests in the USB rig suite open with the same dozen-line setup. Each one puts a nearly full pack on the charger, clears every SBS scan checkbox, turns auto-cycling on from the menu, stops the scan timer and ticks until the values are read. The copies have already started to drift: one ends with a longer comment than the other. I want this setup to live in one place so both tests clearly start from the same state, and so any fix to it reaches both. The tests should check exactly what they check today.

Right now the parameterised test that fetches `line` and the one that fetches `switchedBefore` each build the "switch to the load is due" state by hand. They set BatteryStatus to 0, RemainingCapacity to 990 of a FullChargeCapacity of 1000 and true voltage to 12000. They clear every chkSbsScan box with LogInfoAutoUpdate held false, set it back to true, trigger mnuOptionsAutoCycleOnOff[1], QVERIFY AutoCycleOn, call SetScanTimer(false) and tick four times. The two blocks match except for their comments. That is a maintenance trap: if the threshold or the tick count changes, someone has to remember to edit both.

I'll move the sequence into a member of UsbRig, since it only touches the rig's gauge, state and form, and ticks already lives there. The catch is the QVERIFY in the middle. QVERIFY returns from the enclosing function, so inside a helper it would end only the helper, not the test slot. Instead of splitting the helper in two around the check, I'll have it return bool. It returns false early when AutoCycleOn does not come on, and true once the four ticks have run. Each test then wraps the call in QVERIFY. A failure still stops the test at the same point, though the message now names the helper call and not the AutoCycleOn check.

The early return matters. If auto-cycling does not start, the helper must not go on to stop the timer and tick, because those ticks would hide the real cause. The order inside also has to stay the same: LogInfoAutoUpdate must be false while the boxes are unchecked and true again before the menu trigger. Null entries in chkSbsScan still need to be skipped.

Nothing else has to change. The first test keeps its comment that the next decision switches to the load and still checks that loadLine() is -1 right afterwards. The second keeps its switchedBefore branch, ticking twice and expecting loadLine() to be 1. Both tests still use `f` later, so the local reference stays. The existing tests are the check here. They should pass unchanged, showing that the shared setup leaves the board in the same state as before, with no load line selected until the next decision.